The view's "Save as CSV" test currently checks every way a chosen path can point at a database: the open file itself, a symlink to it, a "sub/../" spelling of it, another copy of the database, and a file holding stored rows. The view uses the same file chooser as File > Export analysis, and that feature's tests are meant to cover this full set. Repeating the whole set here makes the test long and fragile, and it has to be edited whenever the refusal rules change. The view test should only confirm that the view goes through that shared refusal, using the plain open database.

Today saveAsCsvRefusesDatabases builds a small fixture in the app directory: a "sub" folder, a symlink "link.csv" pointing at the database, a copy named "other.csv", and a "rows.csv" filled with stored rows. It queues all five refused paths and then a good "table.csv", calls View().SaveCsv(), and checks four things. There must be six messages, the Analyse result first and then five copies of "This is the open database. Choose another name ." with caption "Error". The chooser must be asked six times, with the last prompt starting at rows.csv. Then the database and the copy must be unchanged, and table.csv must hold ExplanationCsv of the shown explanation. All of that tests the chooser's refusal logic, which the view shares with File > Export analysis. Those export tests are supposed to cover each spelling and kind of file, and I should check that they actually do before I cut anything here.

I'll rename the test to saveAsCsvRefusesTheOpenDatabase and reduce it to one refusal. It queues the database path, then table.csv directly in m_app->dir, and calls SaveCsv. It then checks four things. The message texts after the first one are exactly the one open-database message, through msgs.Texts().mid(1), and msgs.Last() carries the caption "Error". The chooser is asked twice, and the second prompt starts at the database path, which shows the refused choice is offered again. The database bytes are unchanged, and table.csv holds ExplanationCsv of the shown explanation. The first message is still the one Analyse produces, so I skip it with mid(1) and keep a comment saying why.

Comparing the text list against a one-element QStringList checks both the count and the wording in one go. That is tighter than looping over the messages with a separate size check. I drop the "sub" directory, the symlink and the copy, so the test no longer depends on the platform supporting symlinks. The comment above the test should point readers to the export tests for the full set of refused paths.